The program's COM housekeeping is done by hand today. The entry calls CoInitialize and CoUninitialize itself, and it frees the module-level references in a fixed order before leaving. Property values are cleared manually. If a module's COM reference is still held when the process ends, it is released into an apartment that has already been left, where its server may be gone. Nothing reports this.

I want these lifetimes tied to scope and covered by tests:
- A property value lets go of what it holds when it is refilled and when it goes.
- Leaving the apartment follows its owner.
- A test program that ends with a module reference still held stops loudly and names that reference. A program that let its references go exits cleanly.

The owner tests already use a counted test object, TCounted, whose References field shows how many references to it are held. I can reuse it for the new owners in Owners.h. For TPropVariant, I fill the slot from Put twice, handing in first one object and then the other. The first must be released by the refill. The second must stay held until the owner's scope ends, and be released then. Judging by the expectations, the test object probably starts with one reference. The test also pins down that a fresh value and a slot returned by Put both read VT_EMPTY.

For TComApartment, CoInitialize inside the owner's scope must return S_FALSE, because the thread is already in the apartment. After the owner goes, CoInitialize must return S_OK again, which proves it really called CoUninitialize. Each test call is balanced by its own CoUninitialize.

The exit check cannot be tested in-process, because a TModuleComPtr only reports from its destructor during static teardown. So I use a death test. The child plants a reference from a static TCounted into a static TModuleComPtr named "the planted reference". It optionally resets it, then calls std::exit(0) so the static destructors run; that needs <cstdlib>. Held, the child must end with a nonzero status and print "still held at exit: the planted reference". Released, it must exit with code 0.

The message and the failing exit come from whatever the test program installs in ComReferenceHeldAtExit. The default hook does nothing, so the test entry probably needs to set a hook that prints and aborts; that still needs a look. The destructor detaches the reference rather than releasing it, so the planted object's count is never touched at exit.